When a file from a transfer is decrypted, nothing holds it to what the sealed file list says about it. A server can return a different upload of the same file, a different salt from the one the list records. It can also return content longer or shorter than the listed size, and each record will still open and be passed on. Downloads should be refused in all three cases, resumed downloads included. A longer stream should be refused before any bytes beyond the listed size reach the caller. Entries that list no size should still be accepted at any length.

Today the record decryptor checks each record on its own terms. It reads the header, opens each record, checks the padding and the last-record flag, and in finish it refuses a stream that ended early. Once a record is verified, its plaintext goes straight to the sink. Nothing compares the header's salt to the entry in the file list, and nothing counts the content bytes against the entry's size. The list already carries both values, so the check belongs where the stream is read. I'll give the decryptor an optional expected salt and an optional expected size, set them from the entry, and add a running count of content bytes released since the start of the stream.

A caller could compare header().salt and count bytes itself, but that check would come too late. open hands each record to the sink as soon as it verifies, so an overlong stream would already have leaked its extra bytes. Instead, open should check, before calling the sink, whether the count plus this record's content (length - 1) would exceed the expected size. If it would, it zeroes content_ and fails with DamagedStream. finish checks that the total equals the expected size exactly, which catches a stream that is too short but otherwise complete. The salt check runs at the top of update, again right after the header is parsed, and at the top of finish, so a stream with the wrong salt is refused before any record is opened.

Resuming needs care. The resume constructor receives the header the stream started with, so header_ is already set before any data arrives. The salt check at the top of update catches a mismatched header there, before the first record. The released count must also start at firstRecord * (recordSize - kRecordOverhead). That probably holds because only the last record can be short, and resuming happens only after whole records. An entry with no size skips the size checks entirely.

I'll add expectSalt and expectSize to the header, plus the new members. In the file-list module I'll add listedFileDecryptor in a fresh and a resuming form, so callers get a decryptor already bound to its entry. Call sites that build plain decryptors for files still need to be found and switched over. The test should cover five cases: the listed upload is accepted; another salt is refused with nothing released; a longer stream is refused with output capped by the listed size; a shorter one is refused; and an unsized entry accepts any length. It should also cover a resumed decryptor given another upload's header, which must fail with no output.